The cleanup that removes "bag" readings (a second reading of the same meter, tariff and date that comes under two seconds after the first and differs by less than 0.01) is slow on large stores. It scans every reading, millions of rows, and copies each value out as a generic variant. The other reports are moving to a faster reading path, and this pass should follow. It must find exactly the same pairs as now, keep its progress reporting and "Стоп" handling, and still delete either all of the found readings or none of them.

Today TerminateBag counts the metering rows, then runs store.forEach over every reading ordered by account, unit, tariff, date and time. For each StoreRow it pulls all six columns out as QVariants and converts them. It compares each reading with the previous one and collects the later reading of each near-duplicate pair as a Key struct holding the raw QVariants. Then it opens a StoreTransaction and issues one DELETE per key, binding those raw variants. The scan goes through the generic row-of-variants interface, which is the cost I want to remove on a store of several million readings. The other reports are already moving to WalkCursor with a StoreCursor, reading columns by position with typed accessors.

I'll switch the scan to a StoreStatement walked by WalkCursor. Inside the callback I use c.toInt, c.toDate, c.toTime, c.isNull and c.toDouble by column index. The duplicate test stays as it is: previous reading valid, same account, unit, tariff and date, both times valid, prevTime.msecsTo(time) below 2000, and the values within 0.01. The progress call every 20000 rows stays. The callback no longer returns !control.stopped(). That means WalkCursor has to poll the stop flag itself. I need to confirm that it does, and that it returns true on a stop rather than false. Otherwise a cancelled run would be reported as an error now that a false result returns straight away. Errors now come back through WalkCursor's error argument instead of Failed(store, error).

For the value, I only keep toDouble's result when the column is not null and the result is finite, and otherwise store 0. That is harmless, because prevValue is only compared when both readings are valid.

The delete loop is the same per-key transaction that other cleanup code probably needs too. Rather than keep a private copy, I'll collect the keys as QVariantLists and hand them to DeleteReadings, which takes the store, the key list, the deleted counter and the error. The keys keep the order account, unit, date, time, tariff. The comment states the contract: every pair in one transaction, so a failure deletes nothing. I still need to check two things about DeleteReadings. It must set *deleted only after a successful commit. It must also react to a stop the way the old loop did, where a rollback meant the pass simply runs again at the next start.

The real edge case is the key representation. The old code deleted with exactly the variants it had read, so the binding always matched what was stored. Now the key holds three ints, a QDate and a QTime. The delete has to bind these in the same form the store uses for date_m and time_m, including any sub-second part of the time, or the WHERE clause will quietly match nothing. I only push a key when time.isValid(), so invalid times never reach the delete. Keeping the early return when control.stopped() is set or later is empty also avoids opening an empty transaction.

A test should build a small metering table and check several cases. It should cover a pair under 2000 ms with a difference below 0.01, one at exactly 2000 ms, one with a difference of 0.01 or more, pairs split by tariff or date, and a null w_. It should assert that only the later reading of each true pair is gone and that *deleted matches. It should also check that a delete failure leaves every row in place, and that a stop during the scan returns true with nothing deleted.